Cloning part of an SVG document gives copies that do not match their source. A cloned path comes back with no path data, so it draws nothing. Other shapes may lose state in the same way, including a rect's corner radii. A clone of a group that holds a rect, a text and a path should keep every child. Each child should carry the same geometry as the original, so the copy renders the same. This matters because cloned subtrees are used as real document content, and losing it silently makes output wrong. The work should also keep building now that element ids are no longer plain strings.

Clone walks the source subtree. For each child it calls CreateEmpty and then CopyFrom, so every class's CopyFrom must pass the copy up through each base class in turn. TSVGLine, TSVGPolyLine, TSVGEllipse and TSVGPath skip a level: they call TSVGBasic::CopyFrom directly. That bypasses TSVGShape::CopyFrom and drops whatever TSVGShape copies. The path case is the clearest. TSVGPath::CopyFrom does nothing else, and a cloned path ends up with no usable PathData, probably because the shape level is what carries it over. The fix is to have all four call TSVGShape::CopyFrom, so the chain is complete. I prefer this to copying the missing fields by hand in each subclass, which would only repeat the base class's job and drift out of step with it.

TSVGRect has no CopyFrom of its own, so its rounded-corner radii FRX and FRY are not copied at all. I am giving it an override that calls TSVGShape::CopyFrom and then copies FRX and FRY when the source really is a TSVGRect. It follows the dynamic_cast pattern the other shapes use, so copying from an object of another type stays harmless. TSVGEllipse::ResolveGeometry also writes FWidth and FHeight into FRX and FRY. FRX and FRY are rect corner radii, and the ellipse keeps its radii in FWidth and FHeight, so those two assignments go. Before I drop them, I still need to check that no ellipse drawing or bounds code reads FRX or FRY.

A separate compile issue sits in TSVGPath::ReadFromXML. FID is now a TObjectId rather than a std::string, and it offers View() and String(). The warning builds its message by concatenating std::strings, so it has to use FID.String(). The FID.empty() check still works as it is. Other places that join FID into strings probably need the same treatment and are worth a search.

The test should clone a group that holds a rect, a text and a path. It should check that the copy has three children and that the cloned path's PathData is non-null and has the source's three commands. It should also check that the group id and the rect survive. It would be good to clone a rect with rx and ry set and confirm that the radii come through.